Drawing thumbnails and printed drawings always show the whole sheet. When a drawing uses only a small part of the paper, its lines come out tiny and hard to read. Users want an option on the drawing (JWC) image settings page to fit the picture to what is actually drawn on the shown layers. The option should be off by default, so existing output does not change. It should be saved with the other settings and load back as set. Settings files written before the option existed should still load, with it off.

TListSettings holds the JWC image options: prcBorder, prcTextMode and prcAddLine. SetOption2 turns these into the flag word handed to the drawing renderer. No setting asks the renderer to frame only the drawn content, even though the renderer probably accepts such a bit. I add a bool prcFitContent that defaults to false, and SetOption2 sets kJwcFitContent when it is on. The print-options cases show this bit as 16: 15 becomes 31, and 0 becomes 16. Putting it in the same flag word is cleaner than a separate parameter, because every caller already passes SetOption2's result along.

For persistence, the entry table in the settings code gets one more Bool under ImageSet/prcFitContent. It goes at the very end, after PageSet/Header, in the block kept for values added later, so older stores still read the same way. The array size goes from 54 to 55. The dialog gets CheckBox20 on TabSheet5, labelled 図面の範囲に合わせる, and it is bound in the check tables. The dialog test's checkbox count goes from 19 to 20.

In this registry test, kDefaultTexts lists every default value in the order it is saved, so it must end with "ImageSet/prcFitContent=0". I broaden the header test into one about values added later: a hand-written old file loads with prcFitContent false, and LoadWith for ImageSet/prcFitContent=1 turns it on. A state saved with the option on must write "1" under that key and load back true. That check pins down both the section/key name and the full save-and-load round trip.